When the program closes, the window writes store 1's file itself, outside the session that files every other store. The whole shut-down filing should go through the session: every store filed, store 1's file current with memory, and any failure keeping the program open.

Today closeEvent calls session_.selectStore(1). If that call switched and reported no messages, it then writes store 1 a second time by calling saveStoreFile on storeFilePath(session_.dataDir(), 1) with session_.store(). That second write skips whatever selectStore does around filing. It also leaves the shut-down rule half in the window and half in the session. The selectStore comment already says that selecting the current store files it and keeps it current with its history whole. So a second selectStore(1) brings store 1's file up to date the same way every other store is filed. I want a Session method, fileEveryStore, that runs the first selection, returns early if it did not switch, is fatal, or has messages, and otherwise selects 1 again, taking its switched flag and adding its messages.

closeEvent then only handles the result. A fatal result still ignores the event and abandons, and any messages or a failed switch are still shown and keep the window open. The header needs the new declaration. A test should probably check that after fileEveryStore, store 1's file matches memory, and that a write failure is reported rather than lost.